The viewer has no working help: pressing F1 does nothing, and the user manual cannot be opened from the program. Pressing F1 should open the manual page that fits the window or panel in focus, or the contents page otherwise. If the manual is missing, the user should get a clear message. The viewer should also be able to check for and download updates from its main window.

Today main builds the services, the main window and the application, runs the event loop, and clears the error reporter on exit. Nothing handles F1, and nothing links the main window to a manual or to update commands. I am adding a help service, built from the manual folder that HelpTopics::findManual locates beside the application directory. It uses the shell to open links and the message box to report errors. I install it as an application-wide event filter, not a handler in each window, because the key first reaches the focus widget and then its parents. The filter answers only at the focus widget, or at the active window when nothing has focus, so one key press opens one page. It looks up the context with HelpTopics, which the main window, the query window and its panels register. An empty folder gives an error box instead of a broken link.

Main must create the help service before the main window, so that the commands object can hold it. Its update download folder is the local data folder plus "Updates/". I pass the commands to the window through setCommands. I remove the filter after exec returns, so that no event reaches it while objects are destroyed. A test should check that one F1 press opens exactly one page, that a modified F1 is ignored, and that a missing manual shows the error box.